Tests for the configuration commands cannot get past the real modal dialogs they open, such as the configuration password prompt, because each dialog's nested event loop blocks the test. Tests need a way to answer each modal dialog in turn without hanging.

This test helper file already has ScriptedPrompter, which answers message-box questions through the prompter seam. The configuration commands, though, open real QDialogs like frmAdminPromptPassword, and nothing reaches those. I can still act on them, because their exec() runs a nested event loop that keeps firing timers. So DialogScript's constructor starts a QTimer at 5 ms, and poll() looks at QApplication::activeModalWidget(), which means including QApplication here. I prefer this to giving every dialog its own seam or to scheduling singleShot timers per dialog, which would depend on timing.

Each new modal gets the next queued step, in order. Remembering it in the QPointer m_last keeps a step from running twice on the same dialog, and the pointer goes null once that dialog is deleted. When no steps remain, poll() closes any further modal so the test does not hang, and m_seen counts every modal. Tests should check that steps run in order, that done() is true at the end, and that dialogsSeen() matches the dialogs expected, so an extra dialog shows up. They should also check that closing the password prompt by its close box sets neither AdminPasswordOk nor AdminPromptCancelled.